The tests that run the vellix command-line tool as a process only compile when the build happens to define the tool's path. Otherwise they vanish without a failure or even a skip, so a misconfigured build looks green while the CLI goes untested. They should always build and run with the rest of the CLI tests, so a missing tool shows up as a problem.

Right now the file has two halves. The helper tests for formatting, parsing and argument handling sit in one anonymous namespace. The process tests (CliTool and friends) sit behind an ifdef on VELLIX_CLI_PATH, with their own POSIX includes (spawn, poll, wait, fcntl, unistd), filesystem, pdf_builder.h, vellix.h, the environ declaration and a second anonymous namespace. If the macro is missing, that whole section is preprocessed away, which is how the tests can quietly disappear.

I'll drop the guard instead of adding a runtime skip, because a skip would still hide a broken build setup. The includes and the environ declaration move to the top next to the existing ones, and I'll add algorithm and cctype there too. The closing and reopening of the anonymous namespace goes away, so one namespace covers the whole file and ends at the single closing brace. The test code probably still names VELLIX_CLI_PATH, so the build files need to define it for this target every time. That needs a look along with this. Afterwards the CliTool tests, including AFailedWriteToStandardOutputIsReported, should always be listed and run.